Reading an ID3 tag costs more than it needs to. The tag body and the bytes of each unsynchronised frame are copied into fresh strings before they are parsed. Every frame also gets its unique component name spelt out when it is made, although a plain read of a tag never asks for it. Reading should avoid these copies and defer naming until a name is actually requested, and its visible behaviour should stay the same.

Right now `TBvID3Frame::Read`, for a 2.4 frame with `fhfUnsynchronisationApplied`, allocates a `std::string` of `dataSize` bytes. It copies the frame into it with `s.Read`, and only then hands it to `UnsyncDecode`. The controller does the same with the whole tag body. The stream can now lend bytes through `ReadView`, so the frame can pass a view straight to `UnsyncDecode`. The decoded result still goes into `TempStream` through `Assign`, so nothing outlives the view.

The naming side is the larger part. The public `Name` member becomes a `Name()` accessor over a private `name_`, plus a `nameClaim_` index that stays -1 once the frame has a name. When a claim is still open, `Name()` asks the controller to `SpellFrameNames` before it returns `name_`. `ErrorText` has to call `Name()` rather than read the member, and every other user of `Name` needs a look too.

A frame that dies with its claim unspelt must tell the controller through `ForgetNameClaim`, or later spelling would touch a dead frame. That is why the destructor is no longer defaulted and copying is deleted. The controller clears its claims everywhere it used to clear `frameNames_`, and in its destructor.

Tests should check that names are still unique and unchanged when asked for after a read, that error text still carries the name, and that freeing frames before any name is requested causes no fault.